The grid dialogs have three usability problems. The sort dialog lists every tagged field, including ones the grid hides and ones the server cannot order by. A hidden check column holds only this window's own marks, yet it is offered, and choosing it cannot work. The filter dialog's table opens cramped: the field and condition columns do not fit their choices, and the value column gets no spare room. In the report dialog, the PDF and CSV paths have to be typed by hand, with no way to pick a file. All three should be fixed so the dialogs offer only what works and are comfortable to use.

The SortDialog constructor walks ds.Fields() and skips a field only when its tag is 0. Every other field goes into the available list. This ignores whether the grid shows the field. It also ignores whether the query behind the grid can order by it. The grid's order is the query's order, so a field with no server column cannot be sorted on. The clearest case is a hidden check column, which holds marks that exist only in this window.

I want one predicate for the sort list. A field qualifies when its tag is non-zero, it is visible, and data::ServerColumnOf(f, ds.Fields()) returns a column. I will put that in a small Sortable helper in the anonymous namespace. I considered filtering only by visibility, since the grid's own layout already uses visibility. That would still offer a decoded or computed column that is visible but has no server counterpart. Testing the server column covers the real constraint, and the visibility check keeps the list matching what the user sees. The header comment on SortDialog should say this, because the class comment promises "only fields with a tag" and that is no longer the whole rule.

For FilterDialog, I set the header's resize modes. The field and condition columns get ResizeToContents, so the combos are as wide as their choices. The value column gets Stretch, so it takes the rest. Contents-sized columns can collapse when the combos are narrow, so I set a minimum section size of about 16 zero-widths. I also give the table a minimum width of about 70 zero-widths, so the dialog does not open squeezed. I base both on the font's advance of '0', the same unit the grid uses elsewhere, so they scale with the font. The rows member comment should note that the value column stretches.

For ReportDialog, I add pdfBrowse and csvBrowse tool buttons. They are public members, like the other controls, so tests can reach them. I also give the line edits and buttons object names so tests can find them by name. Each button opens GetSaveFileNameJ with a caption and a PDF or CSV filter. The start folder is the directory of the current path, or empty when there is none. A cancel returns an empty string, and in that case the path stays unchanged. The two fields follow the same pattern, so I drive both from a small table of path, button, caption and filter, rather than writing two lambdas. A FileField helper lays each path and button out in a row with no margins and gives the path a reasonable minimum width. The form rows then take that widget instead of the bare line edit.

Edge cases: a path with no directory part gives QFileInfo::path() as ".". That is an acceptable start folder. The lambda captures the table entry by value, so it does not depend on the array outliving the constructor. I still need to check that ModalRun.h is where GetSaveFileNameJ lives, and that ServerFilter.h declares ServerColumnOf.

Tests should pin down that the sort dialog omits a hidden check field and a field without a server column, while still listing ordinary tagged, visible ones. For the report dialog, a test should find the browse buttons by name. A cancelled chooser should leave the path text unchanged.